The client has no presence on the desktop outside its window. It does not post desktop notifications, and it shows no status indicator on the panel. People miss activity while the window is unfocused. Those desktop parts need a way to reach the host's notification service and its session bus connection.

Today HostServices hands out only the window control, the screen geometry and URL opening. Of GLib, it includes only glib-object. The host plugins are gaining a DesktopNotifier, and the app will start DesktopAlerts and a StatusIndicator. Both need something from HostServices. I am adding notifier(), which returns plugins->notifier when plugins exist and null otherwise. This mirrors screen().

The status indicator needs a bus connection. Opening a second bus connection is one option, but I would rather reuse the one the GApplication already holds. So sessionBus() goes through g_application_get_default() and g_application_get_dbus_connection(). I return null when there are no plugins. I also return null when there is no default application or no connection. The callers skip the part they cannot build, so both nulls must be tolerated.

This needs gio/gio.h, and the header forward-declares GDBusConnection. A test should pin three cases: null from both accessors without a host, the notifier passed through from the plugins, and a null bus when no application is registered.